The Theora decoder-loading test waits on its child test process with a hard-coded 60000 ms limit. That guard should come from one shared hang-guard timeout used across the test suite, so every test that waits on a child process uses the same limit and it can be tuned in one place.

TheDecoderLibraryLoadsWithTheFirstVideo re-runs itself in a child process, filtered to its own name and marked with kChildVariable, so the Theora library loads in a fresh process. It then calls child.Wait with a literal 60000 and asserts that the wait succeeded, that the child exited, and that the exit code was 0. That literal is a hang guard, not a timing the test cares about. When it sits inline, it tends to drift from whatever other tests use for the same purpose, and a slow CI machine means editing every copy.

I'll pull in support/WaitUntil.h and pass testsupport::kHangGuardMs in place of the literal. The header probably already holds or will hold that constant next to the polling helpers, and it is the natural home for it. I still need to check that kHangGuardMs exists there and that its type converts cleanly to Wait's timeout parameter. Other tests that wait on child processes with raw millisecond literals probably deserve the same treatment. The test's assertions stay the same; only where the limit comes from changes.